A fuzzed orderStatus message carrying order id 2^63-1 causes undefined behaviour in TwsClient. The client tries to compute the next order id past the top of the int64 range. Such a message should be handled, or refused with a ProtocolError, without overflowing.

Today _note_id takes a client_id and order_id. When the client_id matches client_id_ and order_id is at least next_id_, it sets next_id_ to order_id + 1. For the largest int64_t that addition overflows, which is undefined behaviour, and a crafted orderStatus reaches it directly. No real order can sit at the very top of the range, because nothing would come after it. So the simplest fix is for _note_id to return early when order_id equals std::numeric_limits<int64_t>::max(), ignoring it as a hint. I prefer this to clamping or throwing here. Clamping would leave next_id_ pointing at an id that can never be used. Throwing from a bookkeeping helper would reject messages that may be otherwise fine. The change needs <limits> in the client source.

The regression test feeds the fuzzer's payload through handle_payload. It accepts a ProtocolError, because refusing the message is fine. It then succeeds. Its real value is under a sanitizer build, where the overflow would be reported.